When the menu bar has keyboard focus (after pressing Alt and walking it with the arrow keys), pressing Enter deals a hand instead of choosing the highlighted menu item. Keyboard users cannot pick menu entries reliably. Enter, Return and Space in the menu bar should belong to the menu and must not trigger dealing.

TableAccessibility already installs itself as an event filter on the focusable buttons, so that Space and Enter press a button that has the focus instead of reaching the table. The menu bar gets no such treatment. Enter probably acts as a shortcut somewhere on the form that deals the hand. When Alt puts focus on the menu bar and the user presses Return, that shortcut fires before the menu bar ever sees the key. The fix follows the existing button pattern: install the filter on form.menuBar() as well. On a ShortcutOverride for Return, Enter or Space, and only while the menu bar hasFocus(), accept the event. Accepting it tells Qt to deliver the key as an ordinary key press to the menu bar, so the shortcut does not run. Keying on focus matters, because outside menu navigation Enter should keep dealing as before.

The menu bar branch has to come first in eventFilter and return early. The existing code casts watched to QAbstractButton, which would be wrong for the menu bar. Every other event falls through to QObject::eventFilter. For the test, I'll focus the menu bar with MenuBarFocusReason, click Return, and check that the Shuffle button is still visible, meaning no hand was dealt.